When a seller sends feedback from the opinion screen and then leaves before the server answers, the "提交中" progress indicator is never replaced. The reply is dropped entirely, so the seller gets neither the thank-you message nor a network or server error. The outcome of a feedback submission should always be reported to the seller, even after they have left the screen.

In `submit()` the callback passed to `postFeedback` guards on the `QPointer` `self` and returns at once if the controller is gone. Everything after that guard is skipped, including the `Hud` calls. The `Hud` is probably what is showing "提交中", so it stays up with no result. Of those calls, only `m_submitting`, `setText(hint())` and the `navigationController()` pop actually need the controller. `Hud::showError` and `Hud::showSuccess` are static and don't depend on it.

So I split the guard. I clear `m_submitting` only when `self` is alive, let the error paths and the success message run regardless, and bail out just before touching `self` to reset the text and pop the screen. The other option, capturing a strong reference to keep the controller alive, would fight with the `QPointer` pattern used elsewhere, for example in `MessageViewController::loadPage`. I also reflow the stylesheet call in `viewDidLoad` to match formatting elsewhere. A test should destroy the controller before the callback fires and check that the success or error `Hud` still appears and nothing dereferences the dead pointer. With a live controller, it should check that the text resets and the screen pops.